The PNG encoder sizes its deflate output buffer at zlib's worst-case bound for the whole image up front. Rendered pages compress far below that, so every encode allocates and touches a buffer much larger than it needs. Memory use and wall time should drop, and output must stay byte-identical.

Right now deflateRows writes the two-byte zlib header and then resizes `out` to 2 plus deflateBound of the raw row data plus 64. It points next_out just past the header and relies on keepRoom to grow the buffer only when many calls or the final flush need a little more. Our pages shrink twenty-fold or more, so most of that allocation is wasted. Page faults on the large buffer show up in the wall-clock benchmarks. I'll start with the smaller of the bound and rawSize / 16 + 64 KiB. I won't guess an exact ratio. The keepRoom growth path already exists, so it becomes the normal path for incompressible input, and the comment should say it grows when less than `room` is left.

Taking the minimum keeps small images at their exact bound. Large noise images will overflow the first buffer. That is the edge case to pin down. A 600×400 RGB32 noise case should go through growth, which may move next_out, and still decode to exactly the pixels in one valid stream. The benchmark should report the fastest repetition as well as the median, so the allocation saving shows up cleanly against the reference encoders.